When a phone number or contact person holds only spaces, the fit command builder still treats it as filled. It emits an empty phone item or a "/" with blanks before "-B". Blank-only values should count as empty and add nothing, so the command carries no meaningless items.

Today addContactItems tests the business phone, the contact person and each personal phone with plain empty(). A value like "  " passes those checks. A blank business phone still opens an item and gets the "-B" suffix. A blank contact person appends "/" plus the spaces, and blank mobile or home phones open items with the profile surname attached. I want a small helper that trims with platform::trimBlanks and checks for emptiness. It goes in place of those empty() checks. Trimming the stored inputs instead would change what other code sees. The check only needs to decide whether an item is added, and the non-blank value still goes in as it is. I leave the company name and profile surname checks as they are.

The builder test should pin two things. First, with sendPhoneEntry on, blank business, mobile and home phones yield an empty string, even when a contact person and a surname are set. Second, a real business phone with a blank contact person yields "|9 6123-B" with no "/".